Dropping a folder that holds many ISO images feels stuck. Before any file in that folder is checked, every image in it has its size, time and header read. Nothing is checked or reported during that pass, and it is most of an admission's time. I want the checks to start as soon as the folder is listed and to overlap with the header reading, so progress shows at once and the whole drop finishes sooner. An image that disappears after listing should still be skipped quietly, and cancelling must still stop the work promptly.

Today, once a folder is listed, `readHeads` collects the folder's images and asks `IsoHeaderCache::recall` for what is cached. It then opens each image by name from the folder handle to get its size and time, and parses its header. With 8 or more images, a second thread shares the work through a common `next` counter. Only after both threads join and `keep` stores the results does the loop turn the listing into `Pending` items, dropping images whose size came back -1. So the checking loop sits idle through the slowest part of admission. A cancel during that time is noticed between one image and the next.

The checking loop pops items with `takeLast`, so a folder's entries are checked from the last one back. That suggests the fix. The header reading becomes an object that lives while its folder's items are checked. A helper thread reads from the last image toward the first, the same order the checks need them. When the checker reaches an image that is not done yet, it claims the next unread one itself instead of idling, and it yields only when the other thread is busy with the one it needs. A `done` flag per image, stored with release and loaded with acquire, publishes each result. A single atomic `next` hands out indices, so no image is read twice. I considered keeping the two-way split and only moving it off the checking thread. But then the checker would still wait on whatever order the split happened to use, and reading in the stack order is what lets checks proceed right behind the reads.

`Pending` no longer carries a header. It carries an index into the current folder's heads, with -1 for anything not read this way. An image's item now goes on the stack whether or not the file still exists. At check time I wait for its head, skip it if the size is -1, and take the size and `IsoImageInfo` from the head rather than from the listing. Dropped items still need a `QFileInfo`. That becomes an optional filled only for them, so listed items build nothing they do not use. The header choice becomes: the head if there is one, else the cache by path for listed items, else the cache by the dropped file's info.

For lifetime, the object holds a `std::optional` in `plan`, reset once the next folder is listed and before its heads are made. By then the stack has drained that folder's items, so every head has been waited for. The destructor sets `stop`, joins the helper, and calls `keep`. On abort, `wait` returns null and `plan` returns nullopt, and the optional's destruction joins the helper. In that case `keep` sees images never read. I still need to check that `IsoHeaderCache::keep` ignores entries whose `read` flag is false. `each` is taken from `data()` once, in the constructor, so the two threads never trigger a detach. The index-to-image mapping relies on listed images being appended in the same order as `names`. That order stays the same.

Below 8 images I start no thread, and the checker reads each one on demand. An empty folder must not index the `done` array. `wait` is only called for real indices, so that is fine.

A test should pin down several things. A folder of many images produces the same plan as before, with the right sizes and bootable and ISO 9660 flags. An image deleted between listing and reading is skipped silently. Aborting mid-folder returns nullopt without hanging. Headers read this way land in the cache, so a second drop does not reread them. Nested folders should also be covered, so the reset between folders is exercised.